The cloud sign-in that listens on a local port for the browser's redirect gives up too easily. A request that is not the callback, such as the favicon a browser asks for right after, or a redirect with the wrong port, path or state, currently ends the pending sign-in with a failure. The wanted behaviour is that only a GET of exactly the callback address with the pending state counts, and only once. Anything else should get "not found" and leave the sign-in pending. The code exchange should also obey the same size and stall limits as the other cloud requests, and report the service's own refusal text.

Today `link()` builds a `QOAuth2AuthorizationCodeFlow` on a `QOAuthHttpServerReplyHandler` bound to localhost. It adds PKCE through the modify-parameters hook and listens to `callbackReceived` so it can check error, state and code itself. `acceptRedirect` compares scheme, host, port and a slash-trimmed path. On any mismatch it calls `finishWith`, which kills the flow. Because the flow drops a failed exchange silently, the constructor also hooks `finished` on the shared `QNetworkAccessManager`. Every reply in the process then passes through `onTokenReply`, which filters on the token URL and an `exchanging_` flag. Tokens come out of `flow_->token()` and `extraTokens()`.

The root problem is that I don't control what the Qt listener does with a request that isn't the callback. The rule I want is strict: only a GET of exactly "/" whose `state` equals the pending one ends the flow, and everything else gets a 404 and changes nothing. The flow also sends its token request with no size or stall bound, and it gives me no way to route that request through kit/net. So I'll drop Qt Network Authorization here. I'll run a plain `QTcpServer` on `QHostAddress::LocalHost`, build the authorise URL myself, and post the token form myself. I'll percent-encode every value so none of them can break the query apart. Patching around the flow, for example by intercepting more of its signals, would still leave the listener's behaviour and the exchange out of my hands.

The listener needs care. A request head can arrive in pieces, so I'll build it up per socket until I see the blank line that ends it, and stop at `kMaxRequestHead`. A head with no end within that bound gets a 404, and so does a method other than GET. A request target starting with "//" would resolve against the redirect as a different host, so I'll turn that away before taking it as the callback. Each socket gets a `kRequestTimeoutMs` abort timer and is reparented to `this`. That way it can still write its answer after the listener is closed and deleted, which happens as soon as the callback is taken. `isCallback` is shared by the socket path and `acceptRedirect`. `acceptRedirect` therefore now returns false and leaves the flow alone on a non-match, and the trailing-slash tolerance goes. The browser page is HTML-escaped and says whether something was linked.

`takeCallback` closes the listener first, so that a second callback is never served. It then reports `error` (with `error_description` if present) or a missing code through `failed()`, and otherwise calls `exchange()`. The exchange goes through `kit::net::send` with `limits_`. I keep the reply in `exchange_` and connect only that reply's `finished`. That removes the global hook on the manager. `cancel()` clears the listener, state and verifier, and aborts a running exchange after nulling `exchange_`. The handler sees the mismatch and returns quietly, so a cancelled exchange emits nothing. On a non-200 status, a network error or an answer that `cloud_replies::parseTokenAnswer` rejects, I report `kit::net::refusal` if it has text. Otherwise I fall back to the status code, then to `errorString()`.

Other pieces have to move with this. The header drops the Qt OAuth forward declarations and describes the new rule. `isPending` becomes "listener or exchange alive". I'll add `setLimits` so that `CloudAccount::setStallTimeoutMs` can pass the same limits it uses for renewal. The settings tests move to the fake HTTP server and fake accounts instead of resetting `CloudClients`.

Tests should pin down several cases. A favicon request, a wrong state, a wrong path or a POST each get a 404 while `isPending()` stays true. A head split across writes still works. The matching callback answers 200 and posts a form carrying the code, `redirect_uri` and `code_verifier`. An `error` callback and a code-less callback each fail once. A later second callback finds no listener. A refused token answer surfaces the service's text. `cancel()` during the exchange produces neither `linked` nor `failed`.